When a TGA or TVA picture is refused, the game says "file not found" even though the file is there. A truncated file, a header with zero depth or no sides, a size that does not match the header, and a picture that is simply larger than the limits all look the same to the caller: a nonzero result. These readers should tell a damaged file apart from a well-formed picture the game does not read. The sprite loader can then name the real reason, and people who supply pictures can fix the right thing.

Today the TGA-family readers answer 0 or 1. `TgaImage::takeHeader` returns 1 when the file is shorter than the header, when `Header::acceptable` fails, or when the file is too short for one frame after the optional colour map. `TvaImage::takeHeader` returns 1 for a short file, for a failed `acceptable(frames)`, or when the byte count does not equal the expected header plus frame data. `acceptable` folds two different faults into one bool: zero depth, and `pictureSizeAllowed` rejecting the size. `pictureSizeAllowed` itself folds sides or frames below 1 together with sides or pixel counts over the limits. Whatever is wrong, the caller gets a 1.

The shared image header now defines an `ImageResult` with ok = 0, damaged = 1 and unsupported = 2, and a `pictureSizeResult` that says damaged for missing sides or frames and unsupported for a picture that is too large. I replace `acceptable` with `judge(frames)`, which returns damaged for zero depth and otherwise returns `pictureSizeResult`. I could keep the bool and classify at the call sites, but then each reader would repeat the depth and size logic. I also split the TGA check in two. A header judgement that is not ok is passed up as it is. The second check reports a file too short for its frame as damaged. Merging them would turn an oversized picture into "damaged". In the TVA reader the exact-length comparison stays, and it now returns the named constants. `TgaImage::loadFromMemory` passes up whatever `takeHeader` returns instead of flattening it to 1. Since damaged is still 1 and ok is 0, callers that only test for nonzero behave as before.

Edge cases: with `judge(1)`, TGA's frame count is always 1, so a zero width or row count is the only size-based damage. For TVA, a negative or zero frame count read from the file is damaged, not unsupported, because `pictureSizeResult` checks `frames < 1` first. Zero bits is checked before size, so a zero-depth header with oversized sides is reported as damaged. The TvaImage load path after `takeHeader` probably also needs to pass results through; it still needs a look. The JPEG reader and the sprite loader's `pictureFault` are being changed to use the same values.

Tests should pin down these TGA cases:
- A header shorter than the header size gives 1.
- Zero bits gives 1.
- Zero width gives 1.
- A side over the limit gives 2.
- A valid header with a truncated body gives 1.

For TVA:
- A frame count of zero gives 1.
- Too many pixels gives 2.
- A length one byte off gives 1.
- An exact length gives 0.

The tests should also check that a load which fails with 2 leaves width 0.